When the view scrolls while the diagnostic cycle is polling, the worker can pick up the visible range halfway through an update. It may pair the new top row with the old row count, or the reverse, and then steer its row selection with a range that never existed. The worker should always see a top and count that were set together.

Right now SetVisibleRows stores Top and Count into two separate atomics, visibleTop_ and visibleCount_. NormalStep loads them one at a time when it calls NextDiagRow. Each load is atomic on its own, but the pair is not. If the UI thread calls SetVisibleRows between the worker's two loads, NextDiagRow gets a mixed range. The fix I'd reach for first is to put the pair under writesMutex_ or a new mutex. That adds locking to a path that only needs one snapshot. Since both values are ints, they fit together in one 64-bit word. I'll keep the top in the high 32 bits and the count in the low 32 bits, and store and load it with a single atomic operation.

Negative values have to survive the round trip. I go through uint32_t before shifting or masking, so there is no sign extension, and then cast back to int32_t. A small Visible() helper does the unpacking, and the header swaps the two atomics for one std::atomic<std::uint64_t> declared alongside it. A test should round-trip several pairs, including zero, large, and negative values, to check that both fields come back unchanged. A concurrent test should check that the worker never observes a mismatched pair.